The benchmarks hold each print's page to an absolute time limit only. On a faster or slower machine that limit says little about whether text drawing has become slow. Each page should also be held to a bound relative to drawing its texts plainly. Then a regression like text set at 100 pixels to the point shows up wherever the benchmark runs.

Today this heart-station benchmark ends with benchsupport::PrintPage("a heart station result", 0.7). That reports only the page's layout and draw time, which the header comment calls ViewerPageMs, against 0.7 ms. An absolute threshold moves with the machine. The old engine's cost of setting text at 100 pixels to the point was a steady multiple of plain text drawing: 2.1 to 2.6 times here. So a ratio against the page's own texts drawn plainly catches that kind of regression independent of hardware. The shared support is growing a per-print record, PageFigures, with ms and plainMs. PrintPage is probably taking a third argument, the ratio ceiling.

For this page I am setting 1.8. That is below the old engine's lowest 2.1, so a return to it fails. The header comment has to name PageFigures::ms and plainMs and state the bound, as the sibling benchmarks do with their own ratios. A test should show this page passing under 1.8 and would have failed at 2.1 or more.